An allowed-clients entry with an IPv6 scope, such as "fe80::%lo/64", still admits a link-local peer that has no scope. It also refuses a peer when the entry writes the link by interface number and the peer's link is reported by name. The entry should admit only peers that are known to be on its own link.

At present, `AllowedClients::allows` skips a scoped entry only when both the entry and the peer carry a scope id and the two strings differ. A peer with an empty scope id therefore falls through to the prefix match and gets in, so "fe80::99" passes an entry meant for lo alone. Comparing plain strings also fails when one side is a number and the other a name: the platform reports a peer's scope by interface name, but a user may write the entry's scope as the interface index. I plan to add a helper that treats an empty peer scope as a different link and accepts identical strings. Failing that, it turns each side into an index, either by parsing a number or through `QNetworkInterface::interfaceIndexFromName`, and requires a positive index that matches on both sides.

In the test, I check that an unscoped peer is refused. I also build the entry from lo's index at run time, because the number depends on the host, and confirm that a peer reported as "%lo" is admitted. The existing case for name on both sides should still pass.